When the desk app hands the selected recordings to a plugin, only the recording times go along. Species labels, match probabilities and manual-ID flags from an identification program's table are lost. So the analysis panel cannot list species or filter by them. The host should pass those labels on too.

Today selectedRecordings in MainWindow builds each Recording from the library row's recordingTime and nothing else. The library row already carries a label, an optional probability and a manualLabel flag, but plugins never see them. Host now asks for recordingLabels alongside the recordings. The two must agree: each Recording's label is an index into the label list. So I'll build both in one private selection() pass that returns a LabelledRecordings. I won't add a second loop, because that could order or index the labels differently. selectedRecordings and recordingLabels each take their half of it. The probability is a double in the library and is narrowed to float. An absent probability leaves the Recording's default alone. indexOf returns an optional, and I fall back to 0 on the assumption that the library never holds more labels than a table can.

The header needs the species_label include for LabelledRecordings, which the new private selection() returns. A test should select two imported rows, one with a manual ID. It should check that each recording's label index resolves to the right name and that manualLabel is set only for the PIPNAT one.